A deep read of a MySQL or MariaDB schema now asks the server schema-wide questions: one query for all columns, one for all indexes, one for all triggers and one for all foreign keys, with each row naming its table. Our scripted-server tests match statements by exact text, but the shared test support only knows the per-table forms. So the tests cannot script answers for a deep read. The test helpers need to produce these schema-wide texts, character for character, so the deep read can be tested against realistic answers.

The shared MySQL-family test support builds the statement texts that the scripted server expects. It has per-table forms such as `foreign_keys_query`, built with the `q` literal helper, and the test files also import per-table `columns_query`, `show_index_query` and `triggers_query` from it. The reader itself now builds schema-wide versions. Its `schema_columns_query` selects `c.TABLE_NAME` ahead of the shared column list. It joins the primary-key subquery on both table and column, and compares table names with BINARY, because two tables whose names differ only by case are two tables. If the scripted server sees a text it does not expect, the deep read fails. Until the test side can spell these texts, no deep-read test can be written.

I am writing the texts out literally in the test support. I am not calling the reader's builders. If the tests reused production code, any drift in the SQL would pass unnoticed. A separate spelled-out copy pins the exact statement. The cost is that every character has to agree: spacing, where a `;` goes, and the fact that the foreign-key form has no trailing semicolon while the others do. The per-table foreign-key form ends the same way. I will check each new text against what the reader actually emits. I am least sure about the trigger filter, which names `event_object_schema` twice (once plain, once under BINARY), and the index query, which selects `*` plus `INDEX_NAME AS Key_name`. That alias is probably there so rows can be read like SHOW INDEX output.

The schema-wide foreign-key query orders only by `refer.ORDINAL_POSITION`, not by table. Rows from different tables' keys can therefore interleave. The reader has to group them by `fk.TABLE_NAME` and by constraint name. The columns query orders by table and then by ordinal position. In the primary-key subquery, the column-name comparison is not BINARY; only the table names are.

Other pieces go alongside this. The MariaDB test already spells its own schema-wide forms for checks, table status, routines, parameters and events, and it gathers answers per object with the object's name put first. The per-table texts stay as they are, because the shallow read and single-object reads still use them.

A test should pin several things. Columns from two tables land on the right table, including two names that differ only by case. A primary key declared in an order different from column order is recovered through `PRIMARY_POSITION`. A two-column foreign key keeps its column order even when rows from another table's key are interleaved. Indexes and triggers attach to the table named in each row. It is also worth a check that a schema with no rows for some of these queries still reads cleanly.